Models whose ncnn Interp layers use bilinear (0=2) or bicubic (0=3) resizing are refused as "an unsupported parameter value". Only nearest-neighbour enlargement works today. That rules out the fast anime model at 2x, which enlarges 4x by repeating pixels and then halves the result with bicubic resizing. It probably rules out other provisioned models too. Bilinear and bicubic resizing should work, with and without aligned corners and when shrinking. The results should match what the ncnn-based upscaler produces, and a model's overall scale should come out right. Otherwise these models either fail to load or give images that differ from the reference.

Today the Interp builder only knows nearest-neighbour resizing by a whole factor. The layer file's header describes Interp and PixelShuffle as the two size-changing layers, each enlarging only the part of its input that its readers' margin still needs. Any other resize type is rejected at parse time. The broken-model test relies on exactly that: it feeds "0=2" and expects the error text to name it. Once bilinear is real, "0=2" is no longer a broken value, so that case has to move to a type that stays unsupported. "0=4" will do.

The bicubic-down step of the 2x anime model is where this bites. In a simple chain, the network's scale is 4 times 0.5, which is 2, so the scale logic has to multiply fractional factors instead of assuming whole ones. I'll make the new test assert Scale() equals 2 for every case, including the two-layer chain, so that path gets checked.

I could probably lean on a oneDNN resampling primitive for the linear case. I'd rather not. ncnn computes its source coordinate and fraction in particular float steps, with cubic A = -0.75, and it moves the weights of samples beyond the edge onto the edge sample. oneDNN has no matching cubic, and its linear weights may differ in the last bits. Instead, for each axis I'll precompute the first source index of each output coordinate and its 2 or 4 tap weights, using the same float arithmetic as ncnn, and read the input element by element. With aligned corners the scale is (source - 1) / (target - 1); otherwise the coordinate is (d + 0.5) times source/target, minus 0.5. The last cubic weight is 1 minus the other three, so each row of weights sums to one.

Reading elements directly means the input must be in a plain layout. Channels first or last can be read where they lie. A blocked layout needs a reorder into a plain one first. The 16-bit values are stored as the top 16 bits of a float, so reading one means shifting it up 16 bits. The source index clamps at both ends, so negative indices and indices past the last sample read the edge. Fractional resizing also doesn't fit the margin-trimming scheme the nearest path uses, so I'll probably compute the whole output there. The header comment should then say only whole-factor enlargement trims by margin.

For the test I'll work the weights out by hand on the 2 x 2 input and compare the network's output against the separable sum of row weight times column weight times input. The cases are:
- plain bilinear at 2x: 1/0, 0.75/0.25 and the mirror;
- aligned corners: thirds;
- bicubic at 2x: 1.10546875 and -0.10546875 at the ends, 0.7734375 and 0.2265625 inside;
- nearest 4x followed by bicubic 0.5x: 1/0, 1.09375/-0.09375 and the mirror.

The negative weights check that edge samples take the out-of-range weight rather than dropping it. A tolerance of 1e-5 in Float32 leaves room for summation order but not for a wrong formula.

Other helpers change alongside this. The hand-made model helpers gain a nearest model of any factor, so the image tests can run at 2x, 3x and 4x. The provisioned-model tests will probably cover the anime models at every scale.